The phrase library editor (词库编辑) opens as an empty window today. Operators cannot add or delete phrases in it. They need to do both there, with a list of the library, a text box, add, delete and exit buttons, and the main window's phrase list should follow every change right away.

Today Form2 holds only its singleton plumbing: a private constructor, loaded(), and the static s_instance pointer. It has no controls or handlers, so the library can only be read. PhraseStore now has add and removeAt, which works by position in rowid order because phrases are not unique and have no key. That suits a list widget well: the selected row index is the position. I give the form List1, Text1, Command1–3 and Label1 as public members. The handlers are Form_Load, Command1_Click to add, Command2_Click to delete and Command3_Click to exit, and tests can drive them directly. A place() helper sets each control's designed geometry.

After any add or delete I refill both lists, the editor's and the main window's, from the whole library rather than patching items. Patching could drift from the row order. The main window probably has fillPhraseList for its side. Edge cases are deleting with no selection, removeAt failing when the row is already gone (it reports 所选的常用语已不在词库中。), and duplicate phrases. Tests should pin down that deleting one of two equal phrases removes only the selected row, and that both lists match PhraseStore::all afterwards.